The start-up benchmark reports only wall-clock time from launch to a shown main window. On a loaded machine that number swings with whatever else is running, so a slow result can't be told apart from a busy system. The start-up line should also report how much CPU time the process itself used over the same interval, so runs on noisy machines can still be compared.

Right now the start-up measurement in main starts a QElapsedTimer, builds the AppContext and MainWindow, shows the window, processes events, and prints the elapsed milliseconds. It also prints the ratio to the recorded tree_rebuild time for that size and the peak memory from peakKb. Elapsed real time includes time spent waiting on other processes, so it isn't a clean measure of our own work. peakKb already calls getrusage, so rusage is available here. The same call with RUSAGE_SELF also gives ru_utime and ru_stime. I'll add a small helper that sums user and system time into milliseconds, taking both the seconds and microseconds fields into account. I'll sample it just before the timer starts and again right after elapsed() is read, and print the difference next to the wall time.

I'm keeping the existing ratio based on wall time so the earlier numbers stay comparable. CPU time is an extra column, not a replacement. One caveat: RUSAGE_SELF counts every thread, so if Qt or the app does work on other threads, CPU time can exceed wall time. That is acceptable for a diagnostic. A check should confirm that the printed line keeps the same fields in the same order and adds a non-negative CPU figure in milliseconds.